Settling unfinished records after an interrupted install or removal goes wrong when the package's name cannot be used. Say an install finished and its log says it is done, but the package name is unusable, for example one with a space. That install is not recognised as having gone in. A pending removal whose record has no usable real name should leave the package and its record as they were. Tests should cover both.

In `settle_container`, an unfinished install counts as settled only when `exported.installing` is non-empty and the query answer marks that name installed. When the log names a package unusably, as with "installing:a b", that name probably never reaches `exported.installing`. So an install the log calls done is still treated as not gone in. I will use `exported.installed` when `installing` is empty and the query otherwise, not drop the emptiness check outright. The log's word is the only evidence for such a name. For a removal, the current code passes `real_name` straight to `query_installed`, even when it is empty or fails `is_safe_name`. No package manager can remove a package by such a name, so the package must still be there. I will write the earlier record back with `write_back(before)` and delete the work folder when we own it, without asking the container.

Two cases join the table. In the first, a fresh record with an install log "installing:a b / pkgname:a b / done" must settle into a record with an empty REAL_NAME that is marked real-name-unknown. That marker probably comes from the record writer, which still needs a look. In the second, a removal from a copy of `earlier` with REAL_NAME blanked must settle with that record unchanged.